The rate graph draws the OUT line three pixels wide beneath the one-pixel IN line. That is too heavy: OUT swamps IN, most visibly when the two rates are equal, as with a ping. OUT should be narrower but still visible beside IN where they coincide.

In RateGraph::paintEvent, OUT is drawn first with a three-pixel pen and IN on top with a one-pixel pen, both as plain polylines. The comment says the extra width is there so OUT shows on either side of IN when the amounts are equal. The cost is that OUT's colour dominates the graph. Two pixels is the smallest whole width that still leaves OUT showing beside IN instead of hidden under it. It also keeps the pen at whole pixels, so the line stays clear at 2x. Antialiasing would cost more per second, which the existing comment already rules out. The change is one pen width plus a rewording of the comment: OUT now shows only beside IN, not on both sides.

The graph test counts red and blue pixels in PagesTest::graphFollowsTheShownRecord. With a thinner OUT line, the balance between the two colours changes, so the assertion that blues are at least reds no longer fits. I'm relaxing it to blues being more than half the reds. The test still checks that the under-line is plainly present without tying it to the old width.